Adding rows at the bottom of a DIB picture is needlessly slow for large images. Today the pixel buffer grows and then every existing row is shifted forward in memory to make room at the front. Bottom growth should cost about the same as growth at the top, with the same result: old rows kept intact and new rows zeroed.

TDibGraphic::AddRows checks the limits and computes oldBytes and added. It grows FPixels with GrowPixelMemory and resets FBits. Rows are stored bottom-up, so when AtTop is false the new rows belong in front of the old ones. The code handles that by memmoving all oldBytes forward by added and memsetting the first added bytes to zero. On a big picture, after a grow that may already have copied the data once, that means a second full pass over every old row just to shift it.

I want a sibling allocator, GrowPixelMemoryAtFront(FPixels, oldBytes, added), that lays out the new block with the gap at the front and the old rows in place behind it. Each case then takes one call, chosen by AtTop, with a single failure check that still throws EOutOfResources. FBits is refreshed afterwards, and the header updates stay the same. The new helper must zero the front added bytes, because callers may rely on blank rows, and it must leave FPixels untouched when it fails. A test should add rows at the bottom and at the top of a patterned bitmap. It should check that the old rows sit at the right offsets, that the new rows are zero, and that biHeight and biSizeImage are updated.